The main window shows no application icon of its own. It should show the Korvan logo in the title bar and taskbar at every size. The sizes the window loads must be the same sizes the icon generator writes into the .ico file, so that no size is missing and there is no mismatch between the two.

Today the icon generator keeps its own private list of sides, kLados, in its anonymous namespace. It draws each size, stores the 256 one as PNG and the rest as bitmaps, and writes the directory entries from the same array by index. The main window is about to load the icon back from the executable's resources on Windows, size by size, and it needs the exact same list. A second copy in the window code would drift the first time someone adds or removes a size. So I move the list to a shared header, win/icono.h, as korvan::anfitrion::kLadosIcono. The generator then takes it with a using-declaration and replaces both uses: the drawing loop and the indexed lookup when it writes the directory.

The generator's behaviour must not change. It needs the same sizes in the same order, with sides of 256 still written as 0 in the directory and still stored as PNG. The window code already skips sizes it cannot read, so an empty result is handled. A test should check that the generated .ico holds one entry per shared side, in order.